The PDFs we print come out larger than they need to be, because Qt's PDF engine writes the same objects again on every page. When text maps have to be completed, the file also ends up with a second cross-reference table and a second %%EOF. I want a finished file to be rewritten compactly, with the repeated objects written once and a single cross-reference table, so printed documents stay small and clean. The printed text must stay exactly as drawn.

Right now the object reader's Open() gives up as soon as the file has been updated, meaning more than one cross-reference table follows. That works for the text-map completion step, which reads Qt's single-table output. But once completion has appended its update, a compaction pass that runs after it has to read the updated file. So I will give Open a bUpdates flag that defaults to false, which keeps the existing callers unchanged. When the flag is set, Open reads the tables of the earlier sections too, and the newest entry for an object wins. Reading a single table goes into a private ReadTable(nXref) that returns the trailer it finds, so Open can walk back through the sections.

Rewriting means reading every object, so calling Offset one object at a time will be slow. I will add Offsets(), which returns all positions at once, with -1 for free entries. It returns nothing when an entry is malformed or has a generation other than 0, and the compactor should then probably leave the file alone. I will also add View(nAt, nLeast), a forward-reading buffer that hands back large pieces and is valid only until the next call. The scanner moves to a shared header so the compactor can use it as well. The test should check that every output has exactly one %%EOF and that pdftotext still returns the drawn text.